Dumping a scene writes one line per item, and each item's id currently goes through a formatting helper that probably builds a temporary string for every line. Large scenes pay that cost repeatedly. I want ids written without the per-line temporary, and the dump text should stay unchanged.

Right now writeLine streams the result of hexId(item.id) straight into the TextWriter, then two spaces, then the name and type. That result is probably an owned string, allocated and thrown away for each item. I'll change hexId so the caller passes in a fixed char buffer that it fills. writeLine then keeps an eight-char array on the stack and streams it as a std::string_view over the whole array. A cached or static string would add shared state for no gain, so I'm not doing that.

The view uses sizeof id, so hexId has to write exactly eight characters every time. That means zero-padding short ids, writing no terminator and never writing past the buffer. I need to check this in hexId's definition and check every other caller of it. A test should dump items with a small id and a large id and compare the exact line text, including the eight-digit padding and the two spaces after the id.